Tile workers should take turns to filter. The engine runs one worker process per tile, but only as many cores should be filtering at any moment. Today, when a core finishes a tile, the next waiting tile apparently has to go through the engine before it can start, which costs a round trip per frame. The wanted outcome is that a waiting worker starts the moment a core frees up, and that a hung tile can still be told apart from the tiles queued behind it. A worker that is waiting for its turn must also never outlive the engine that started it.

The worker maps its tile memory from descriptor 4 and, in the shared form, frames from descriptor 5. It closes every descriptor above the last one it uses and then serves commands from descriptor 3 until that socket closes. On a Frame command it cuts the tile, runs the module and pastes the interior, all immediately. The engine already caps its thread count at the number of tiles. So whatever limits how many tiles filter at once probably lives in the engine's frame loop, and the worker does not take part in it. That is the round trip I want to remove.

My plan is to share a process-shared semaphore, placed in memory that every worker maps on a new descriptor, TURNS_FD = 6. The engine initialises it with one turn per thread. A worker takes a turn before it touches the frame and posts it back after filtering but before it replies. A core that finishes then passes directly to a worker that is blocked on the semaphore. Next to the semaphore sits an array of atomic slots. While a worker filters, it writes its pid into a free slot with compare-exchange, so the engine can see which processes are actually inside the module. The engine's threads are clamped to MAX_TURNS, so there are at least as many slots as turns, and a worker holding a turn always finds a free slot; the retry loop cannot spin for long. I clear the slot before posting the semaphore, so that no slot is held by a worker that no longer has a turn.

I could have the engine hand out turns over the control socket, but then a finished tile still has to travel through the engine's thread, which is exactly the latency I want to avoid. A plain blocking sem_wait would be simpler. But if the engine dies while a worker is blocked, nobody posts a turn and the worker hangs forever, holding its module and never saving its state file. So I wait with sem_clockwait on CLOCK_MONOTONIC in 200 ms steps, normalising tv_nsec when it overflows. After each timeout I poll the control descriptor with no events requested and give up if it reports POLLHUP or POLLERR. EINTR simply retries. Any other error also gives up, and main then breaks out of its loop and unloads the module as it does on a closed socket.

Descriptor handling needs care. close_range now has to start above TURNS_FD, because turns are mapped in both forms. In the non-shared form, descriptor 5 is no longer covered by that range. It could be anything the host process left open, so I close it explicitly. The mapping failure reports its own message through fail, like the other mappings.

Other parts have to change together with this. The protocol header needs TURNS_FD, MAX_TURNS and the Turns struct, with a static_assert that the 32-bit atomic is lock-free, since the slots are shared between processes. The engine has to create the memfd, construct Turns in it, sem_init it as process-shared with the value threads_, and dup it onto descriptor 6 at spawn. Its frame loop presumably stops gating workers itself, and it should use the slots when it decides which tile has hung; that part still needs a look. The header comment of the worker also has to describe descriptor 6.

The test should start one worker by hand the way the engine does, with the semaphore at zero. It should check that a Frame command gets no reply while no turn is free, that posting one turn gets a Done and the turn comes back afterwards, and that when the test closes its end of the socket while the worker waits, the worker exits within a bounded time rather than hanging.